The software update dialog has a screenshot test for a normal offer with release notes, but nothing covers notes that a careless or hostile server might send, or a check that fails. Notes can start with digits, contain emoji, or carry a font face that looks like RTF. The dialog should show them as plain readable text. When the version check fails, the failure should be the headline, with no "please wait" left above it. Both cases should be pinned by a test and saved as screenshots for a visual look.

Today, when the dialog gets WM_VXM_UPDATE_DIALOG_FAILED, it writes the failure text into IDC_LABEL_DETAIL and leaves the headline as it was. The headline is probably still the waiting text from when the check started, so the user reads "please wait" above a failure. I want the formatted kTextFailed string in IDC_LABEL_HEADLINE and the detail label cleared. I could instead keep the failure in the detail label and blank the headline, but the headline is what the eye goes to first, and a test can wait on it easily.

Next to this, I'll make IsNewerVersion compare both versions after they pass through MakeVersionWord and VersionOfWord. That way the version called newer is the same one the dialog later shows, since the word keeps only 8, 8 and 16 bits.

For the test I'll add a screenshot case with two parts. The first builds an offer whose notes have an emoji, `<br>` and `<body>` tags, digits at the start of a line, a `<font face>` whose value contains braces and semicolons, and a bold tag. It asserts that the notes control's text is exactly the plain text with newlines, so none of the markup leaks into the output. It then saves update_dialog_notes.png. The second part points the update server at an empty temporary directory, so version.ini is missing and the check fails. It pumps until the headline starts with "Cannot", then saves update_dialog_failed.png. The check must be on the headline, not the detail, so that the test would have caught the old behaviour. Each dialog must be destroyed and pending events pumped before the test ends.